The application state object is one flat bag of fields with mixed-case names: project status, the language table, product identity and remembered settings all sit side by side. It should be split into clear groups (session, settings, product, texts) so that each caller's dependencies are readable. The tests should go through those groups too.

Today the end-to-end test reaches straight into the flat state. It calls window.state().projectActive() before and after Btn_New, and it checks window.state().LastIpAddress once Btn_CreateBin has finished. The state type is being regrouped: the project folders and active-project name go under session, remembered user choices such as the last IP address, update option and language name go under settings, code and description go under product, and the language table becomes texts. Because of that, every test access has to follow the new paths. Keeping aliases on the old flat names would let callers drift back to them, so I'd rather move every use.

In this test file, projectActive becomes session.projectActive(), and LastIpAddress becomes settings.lastIpAddress, which I'll wrap onto two lines to keep the width down. The expectations themselves do not change. There is still no project on start, a project is active after New, the name label reads "Plant", four dialogs are opened, the address "127.0.0.1" is remembered, and closing exits with status 0. The main-window tests, the update-dialog tests and the screenshot tests need the same renames, and any production code that touches these fields probably does as well.